On POSIX, the end-to-end harness expects an error message to be only its prefix, such as "error opening 'in': ", with nothing after it. The program should instead print the system's reason after the prefix, as the Windows build already does, for example "Permission denied" followed by a newline. The harness also always connects the program's standard output and error to pipes. That leaves it unable to test runs where those streams are files, the same file, or closed, which matters when the data go to standard output or when the output file is one of those streams.

Right now `Traits` carries a flag that says whether the target appends system text to an error. `posix_traits` sets it false and `win32_traits` sets it true. When the flag is false, `expect_error` demands that the error be exactly the prefix. When it is true, it checks the prefix and then matches the rest against one line ending in "\r\n". The POSIX back end is about to print the failed call's errno text, so the exact-equality branch becomes wrong. I'm dropping the flag from both trait tables and making the check the same on every target: the prefix first, then one non-empty line ending in `target().eol`. That keeps the expectation tied to the line ending, which already differs per target, instead of keeping a second flag that would be true everywhere. The `Traits` definition and anything else that reads the old field still need a look so they stop referring to it.

For the stream cases, `E2e::run` always wires stdin, the `out` pipe and the `err` pipe in the child and then calls execve. I'm giving it a description of where standard output and error should go: a file name for each, and whether standard output should be closed. The child applies it after `chdir`, so relative names land in the test directory. It also runs after the pipe `dup2` calls, so a redirection replaces the pipe. If any step fails, the child skips execve, the same as it already does when the existing setup fails.

One edge case matters. When error and output name the same file, opening it twice with O_TRUNC would give two independent offsets that overwrite each other. So in that case I duplicate descriptor 1 onto 2, which shares one open file description. Files are created with mode 0600. Closing standard output comes last, so it still works after a redirection. Callers of `run` either need a default for the new parameter in the header or need updating; I still have to check which.

Tests should pin down several things. A fault such as OpenInput should now produce its full "Permission denied" line on POSIX. A run with no `of=` should put its status lines on standard error. The fault table's SizeOfOutput entry moves its injected fstat failure from the second call to the fourth, because an existing output is first compared with standard output and error. Runs whose `of=` names the file that standard output or error is redirected to need coverage. So does a run with standard output closed.